When a proforma is printed, its payment QR code names the transfer with the underlying invoice number rather than the "D"-prefixed number the customer actually sees on the proforma. The code should carry the proforma's printed number so the transfer can be matched to the document.

In printDocument, setPaymentCode is always called with the invoice record as it is. For proformas we already change other printed output. setCopyMark runs first, and then v_masolat is blanked because a proforma is not an invoice. The payment code still takes its reference from invoice.number, though. So the QR names a number that appears nowhere on the printed proforma.

I don't want to touch the stored invoice or make setPaymentCode aware of proformas. Instead, in the proforma branch I copy the invoice into a local PrintedDocument, set its number to "D" plus number, and pass that copy. Non-proforma printing keeps the same call as today. The amount still comes from totals, so the amount should be unchanged. The test in the proforma case should check that v_fizetes_qr contains the HUF amount line (HUF000000003175) and D20100001 as its own line.